When a transfer fails or a verify succeeds, the progress window passes the link's reason text to the warning prompt exactly as the link layer produced it. Every other message in the run follows the user's chosen language, so these notices should too.

Separately, the progress window's widgets and its close timer carry numbered placeholder names like Label1 and Timer1, as do widgets in nearby dialogs. These names say nothing about what each part does and make tests, lookups by object name and maintenance awkward. They should get descriptive names, in code and as object names.

Today ProgressDialog builds a sunken frame, a progress bar and a status label placed over the same rectangle, plus a step label and a precise single-interval timer. When transferFinished runs, it warns once per collected LinkFailure, and once more for the run itself when the run stopped while opening, or closed in verify mode. In both warnings the title goes through ComResultText with m_language, but the body is failure.reason or run.reason untouched. So the caption of the warning is localised and its explanation is not. That mismatch is the one change here that users will see.

The fix I want is to route both reasons through noticeText with m_language, the same way the code is already routed through ComResultText. I would rather do this where the warning is raised than have the link layer produce language-specific reasons. The link layer does not know m_language, and the failures are already collected in m_failures and shown together at the end. So the dialog is the natural place to render them. I still need to check how noticeText treats an empty reason, or a reason it has no entry for. Some reasons may be free text from the operating system, and those must still come through readable rather than blank.

The renaming is mechanical but touches everything that refers to these members. Bevel1 becomes ProgressFrame, ProgressBar1 becomes ProgressBar, Label1 becomes StatusLabel, Timer1 becomes CloseTimer, and the slot Timer1Timer becomes closeAfterRun, which says what it does. The header declarations, the connect call, begin, run, transferFinished, closeEvent, prepareProgress, stepProgress, fitWidth and showStatus all change with them. So does the class comment that says the timer closes the window 100 ms after the work ends. I also change the strings passed to setObjectName so they match. That matters more than the C++ names, because object names are what findChild, style sheets and any automation look for. Anything that searches for "Label1" or "Timer1" under this dialog probably needs updating, and I should grep for the old strings project-wide. The same renaming applies in the remote report window and the export folder dialog, where Panel, Memo and BitBtn names get descriptive ones as well.

A member called ProgressBar sits next to the Qt type QProgressBar, which is fine. Still, I should check that nothing else in the project defines a ProgressBar symbol that could clash inside this class.

Behaviour beyond the notice text must stay as it is. The close timer still uses CloseDelayMs and Qt::PreciseTimer. closeEvent still ignores a close while m_running is set or the timer is active. closeAfterRun still stops the timer, calls done(QDialog::Accepted) and hands m_run to m_done exactly once through std::exchange. The geometry fitWidth computes is untouched, and so is the way prepareProgress and showStatus swap the bar and the status label.

Tests should look up each widget and the timer by its new object name and fail if an old one still exists. A test should drive transferFinished with a failure and with a verify-mode close and check that the prompter receives the reason rendered for the current language, not the raw text. Another should confirm the dialog refuses to close while CloseTimer is active and that the finished callback fires only once.